The bold-field check in the EditTextHtmlFormatting render test is heavy for what it proves. It copies the whole movie and builds the edited field with an inline lambda. It then renders by hand and compares raw pixel buffers. I want the same assertion written compactly, matching how the surrounding render tests are written.

Today the check makes a copy of mv, re-encodes DefineEditText 4 through a lambda that copies e and sets font to 2, then swaps the placed character and shows a new frame. It loads the copy, plays, advances, renders into a hand-made raster::Surface and compares two vectors built from the raw data of the two surfaces. The copies and the nested scope add nothing: after the reference check, mv and e can simply be changed in place. I set e.font to 2, add the field, replace depth 1 and show a frame, then load, play and advance as before. For the picture I use RenderSurface and compare ToStraight(...).rgba against ToStraight(s).rgba, the same straight form CheckReference already works with.

Changing mv and e in place is only correct if nothing later in the test relies on their earlier state. The device-font section that follows still needs a look for that. The point the test pins down stays the same: with the bold font as the field's own font, the markup still decides bold and italic, so the picture is identical pixel for pixel.